During a housekeeping pass, the room registry reads the clock several times. The saved clock value, the age check on logged moves, and the periodic sweep can each see a slightly different "now". One pass should work against a single consistent time, so its decisions agree with what gets persisted.

Right now housekeeping() calls clock_.now() in three places when a store is present. It calls it once for store_->saveClock, again inside the loop over rooms_ for every entry whose loggedMoves is above zero, and a third time as a local inside the every-kSweepEvery-rounds sweep. If the clock advances between those reads, a room's logged-moves age check against kLoggedMovesAge can use a later time than the one just saved. The sweep can then judge staleness against yet another instant. This makes the pass internally inconsistent and harder to reason about in tests.

I'll read the clock once, right after the stopped_ early return, and use that value for saveClock, the per-room age comparison, and the sweep. I'm lifting the sweep's existing local rather than adding a second one. A test with a controllable clock should check that the saved clock equals the time used for the keep decisions and the sweep within one pass. It should also cover an entry whose age sits exactly at kLoggedMovesAge, since the comparison is >=.